The header comments describe the program's path, message-loop, pending-message and error-box helpers by what an old window framework's TApplication gave the form. A reader who never knew that framework can't tell from them what the helpers do. They should say what each helper does in the program's own terms.

The file's opening comment introduces the header as what "the window framework's TApplication gave the form, on raw Win32." The note on process_messages calls it "the framework's Application.ProcessMessages," and show_error_box is "the framework's standard error box." None of this tells a reader what the functions are for. process_messages handles every pending message and returns when none is left, putting WM_QUIT back for the main loop, but its comment never says why anyone would call it. I'm rewriting the comments so each names the helper's own job. For process_messages that is keeping the window answering during a long wait. The error box becomes the program's standard one.

This is comment-only work. The signatures and behaviour stay the same, so no test changes. The sibling headers carry the same framework phrasing: TForm1's PendingError note and FileSystem::write_file's mention of framework_io_error_text. I'll reword those in the same pass so the project stays consistent. I'll also check whether io_error_text is the name that function actually goes by now.